Window-level tests can exercise sign-in and routing between the login view and the main view, but nothing tests signing out there. We need to be able to run the real sign-out against the live window and check its order. Scan stop, pen and dongle disconnects, and synchronisation cancel must all be recorded. Sign-out must end on the login view.

The window fixture currently builds a login manager over a network, configuration, login data and clock. It records opened pages into opened_ and the view identifiers it leaves into log_. What it lacks is a way to hand account::logout the set of services it needs. Those are a scan stopper, a per-account pen disconnector, a dongle disconnector, the login data, a synchronizer and the manager. I'll add a signOutServices() helper that returns SignOutServices. The three hardware callbacks will append plain strings to the same log_, so one vector captures the whole ordering, including "leaving mainSVC". A fakes::FakeSynchronizer member serves as the synchronizer. In SetUp I set its onCancel to log "cancel synchronisation", so cancellation lands in that ordering too.

Building the services fresh on each call lets a test swap one callback before logging out. The pen disconnector is the likely one, for example to check whether an account is still signed in when it runs. The helper uses the fixture's loginData() and *manager_, so the manager has to exist before it is called. A test should pin down that only "stop scan" happens synchronously and the rest follows in order. The synchronizer should see exactly one cancel. The defaults and credentials should end up cleared.